When several sources overlap in one transfer, files land in the wrong place. For example, `velkorctl get` with both `/NC/job2/sub/b.nc` and `/NC/job2/` should deliver `b.nc` on its own and also the complete `job2` folder, including `sub/b.nc`. Today, a file reached through more than one source is placed only by the longest matching source, so the folder copy comes out incomplete. Every source should be honoured on its own terms: a folder arrives under its own name, and a file arrives under its bare name. The searching progress line should keep counting files and bytes across all sources.

Right now the command runs a single search over all of `m_sources` together. It then takes each found path and guesses which source produced it, using `prefixLengthFor`. That helper loops over every source and decides whether each one is a folder. For a download, a folder is a source with a trailing slash; for an upload, it is one where `QFileInfo::isDir` is true. It matches the path by prefix or by equality, keeps the longest matching source, and falls back to the last "/" if nothing matches. The whole approach assumes each found path belongs to exactly one source, and overlapping sources break that assumption. With `/NC/job2/sub/b.nc` and `/NC/job2/` together, `b.nc` matches both, and the longer file source wins. The result is a bare `b.nc` in the target, with no `b.nc` under `job2/sub`. The search may well return the path only once anyway, so there is nothing left to produce the second copy.

I could try to patch `prefixLengthFor` so it emits one job per matching source. But that still depends on the combined result keeping duplicates, and it still re-derives information the search already had. The simpler fix is to run one search per source and chain them. In `onSearch`, after a search finishes, every path it found gets `TransferJobs::prefixLengthOf` of that search's own source. Then I move on to the next source, and only after the last one do I start the worker. With that in place, `prefixLengthFor` and its folder guessing can go away completely.

The totals need care once there are several searches. I keep a running `m_total`, seeded from `m_knownTotal`, and add each search's `total()` as it completes. Each search now receives 0 as its known total; I should still check that `total()` does not already fold the known total in, so nothing is counted twice. The live "searching" line shows `m_jobs.size()` plus the current search's count, and `m_total` plus the current search's bytes. `drawProgress` uses `m_total` in place of the search's own total. A failed search still goes through the existing failure branch and ends the loop, so any remaining sources are never searched. `searchNext` indexes `m_sources.at(m_searched)`, which assumes at least one source. Argument checking probably guarantees that, but it is worth confirming.

A path named by two sources now gives two jobs with different local paths. That is the point of the change, since the user asked for both. The cost is that the same device file may be transferred twice.

The test should run the real command. First it puts a folder containing a large file, a nested file and an empty file, and checks the device tree matches. Then it gets `/NC/job2/sub/b.nc` together with `/NC/job2/`, with one refusal injected. The expected outcome is exit code 1, with the refused path named on stderr. `out/job2` should match the source tree exactly, and no stray `out/b.nc` should exist. A separate test can pin down interrupting a large download: SIGINT should give exit code 130 and leave no partial file.